The snapshot command can only picture the time grid. Its --mode takes day, threedays, workweek or week, so the agenda and four-week views, and the main window with its toolbar and title, cannot be captured to a PNG. That leaves them out of repeatable, offscreen pictures and visual checks. Snapshot should accept agenda and fourweeks as modes. It should also be able to render the whole window around any view at the requested size. The usage text and the error for an unknown mode need to list the new choices.

Today parseSnapshot matches --mode against four strings and stores a GridMode, an enum local to the options header that only covers the grid (day, threeDays, workWeek, week). The app already has a wider notion of views, so rather than growing GridMode into a second copy of it, I'll have SnapshotOptions hold the model's ViewMode. GridMode goes away. The mode parser becomes a small table of name/ViewMode pairs looped over. That keeps the accepted names, the error message and the usage line easy to keep in step. Note the spelling mismatch: the CLI word stays "threedays" while the enum value is threeDay.

Rendering the whole window is a separate axis from the view, so I'll add a boolean window field with a default of false and a --window flag. I won't fold it into the mode list. The header comment on SnapshotOptions should say it can now render a view or the window. The snapshot renderer itself has to learn to draw agenda, four weeks and the windowed form. That lives elsewhere and still needs a look, including how --hour-height and --fit-hours behave for views without an hour grid.

In the options tests I'll rename the GridMode expectations to ViewMode. I'll check that a bare snapshot defaults to week with window false, that "--mode fourweeks --window" sets both, and that "--mode agenda" parses. The CLI test should run agenda, fourweeks and "day --window" at 640x480 and check the PNG comes out at exactly that size.